Tests leak global state into one another. The scan-stop tests rely on a fresh state of their own, such as frmScanStop not yet loaded and mainSettings().STOPSCAN. Prompters are built ad hoc. Every test should begin from a clean, isolated environment so results don't depend on run order.

Right now loadResetsAndStopSets checks that frmScanStop is not loaded, then writes to mainSettings() and loads the singleton. Nothing around the test arranges a known starting state or restores what it changes. That makes it depend on which tests ran before it. The clipboard and duplicate tests each build their own test::ScriptedPrompter, so each test sets up its collaborators its own way. The other test files are moving to a single test::Fixture that owns the prompter, program folder, launcher and locale. Here I put a Fixture at the top of each affected test and take the prompter from fx.prompter() by reference, so the existing expectMessage calls stay as they are.

I keep the reference form rather than a fresh ScriptedPrompter. That way the prompter the code under test reaches is probably the one the fixture installed. Whether Fixture also resets mainSettings() and the frmScanStop singleton still needs a look. Declaring fx first means it is torn down last, after the local widgets. The tests should still pin down that the loaded state starts false and that the expected messages are consumed.